Reading or saving an XML file can freeze the game. If a FIFO sits where a file is expected, such as the high-score table, loading blocks before the window even opens. Saving would then put a regular file in its place. The same low-level open, read and write code is also copied, with small differences, in the XML loader, the wave file stream and the dictionary loader. A special file should be refused at once with a clear "not a regular file" message. Saves should leave nothing stray in the folder. All three places should behave the same way.

Today TXmlDocument::LoadFromFile calls open with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards with fstat. On a FIFO the open itself blocks until some writer appears, so the check comes too late. The wave stream's open passes O_NONBLOCK and the dictionary uses plain fopen, so the three readers already disagree about special files. SaveToFile writes to path + ".tmp", fsyncs, renames over the target and fsyncs the folder. The rename replaces whatever sits at the path, a FIFO included, and the fixed temp name is shared by any two writers.

Patching just the open flags here would fix one hang and leave three diverging copies behind. I'd rather move the file handling into one platform module, platform/Files.h. It would offer a whole-file read with a size cap (ReadWholeFile), an atomic write (WriteFileAtomically) and a read handle (TReadFile) for the stream and dictionary code, all reporting EFileError. That module becomes the one place that opens without blocking, refuses non-regular files and decides how the temp file is named and cleaned up. Each caller then only translates EFileError into its own exception type. In this file that type is EXmlError, so callers that catch EXmlError keep working.

The size limit needs care. The current code rejects a file whose stat size is above MaxFileSize. It also reads at most one byte past the limit in case the file grows meanwhile, and it raises EXmlParseError for a file that is too large, not EXmlError. I'll keep that split. The read helper returns whether the content fit, and a false result becomes the same EXmlParseError text, "path: larger than N bytes". Real I/O failures stay EXmlError. The later wrapping of parse errors from LoadFromString is untouched.

For saving, SaveToFile shrinks to one call on SaveToString's output, with FileName set only after it succeeds, as now. The helper has to keep today's guarantees. A failed write, fsync or close must not touch the old file and must remove the temp file. A failed folder fsync after the rename is not an error. It should probably also refuse to replace a path that exists but is not a regular file. I still need to check that the high-score code turns such a failure into its "is unchanged" report.

The other callers move at the same time. TFileStream wraps a TReadFile and maps EFileError to EStreamError, keeping the read-only Write. TDictionary::LoadFromFile opens through TReadFile using DisplayName, so the message names the full path. Its old Fail helper, which formatted strerror itself, collapses to rethrowing the shared message. Any code matching on the old message wording, such as "Cannot open file", needs a look, because the text now comes from one place.

The tests should pin down five things. A FIFO at the high-score path must give a prompt "not a regular file" report with a watchdog on the FIFO never firing. No .bad copy may be made of it. A later save must leave the FIFO in place as a FIFO. Since the temp name may no longer be the fixed ".tmp", a successful save should be checked by listing the folder and finding nothing but the table, its lock and any .bad file, not by testing for one particular name. A table damaged after start should still be set aside at the next save.